When a user opens a device directly with --device, failure and loss messages still read like "COM3 (/dev/ttyUSB0): …". The port number is one they never chose, so it only confuses them. In that case the messages should name the device alone.

Separately, an echo fault should say whether no echo came at all or whether the echo differed, so that an adapter that does not read back what it sends can be told apart and given its own hint.

Today PortLossReason builds its text as "COM" plus the port number, adding " (device)" when the device is set. The localized messages use a private PortLabel helper that does the same thing. Neither can know that the device came from the user rather than from the port map. I need a deviceGiven flag on ModbusLinkConfig that flows into LinkOpenFailure and LinkPortLoss. PortLabel then becomes one public function taking that flag, and both the reason strings and the localized texts go through it, so the two cannot drift apart.

There is one edge case: with deviceGiven set but no device, PortLabel must still fall back to "COM3", or the message would name nothing.

For the echo side, the transaction already learns the scanner's verdict. I will record kNoEcho next to kEchoFault. EchoFaulted stays true for both verdicts, and the new EchoMissing query marks the no-echo case. That way existing callers of EchoFaulted keep working.

The hint side then maps MB_LINE_NO_ECHO to its own string. How that code gets produced still needs a look.

Tests should pin down:
- the exact "COM3 (device): " prefix when the device is not given;
- the device alone, with "COM3" absent, when it is given;
- the loss wording;
- the bare "COM3" fallback.